When a batch runs several jobs, the outputs of a job are read from result files in the work directory. If the simulation for a job fails to write one of those files, the job quietly collects the values left over from an earlier job. Those values get stored as if they were its own. A batch should never credit a job with results it did not produce. A missing result file should make the job fail, with a clear message naming the file. In command-line mode that ends the run. In the window the user decides, as after a crash.

Right now RunJob updates the inputs and takes the period from the rain event. It then calls Simulate and, when OpenMI is present, OpenMiRun, and goes straight on to Collect and StoreJob. Nothing checks that the simulation actually wrote the files the outputs read. The ResultsCollector joins the work directory with each output option's File. Whatever file sits at that path gets opened, even if an earlier job wrote it. That is how stale values slip in.

My fix is to remove those result files before the simulation and check after it that each one exists again. I considered comparing file timestamps instead. Deleting is simpler and does not depend on clock resolution. The path has to be worked out the same way in both places, so I'm moving the path logic into a shared helper. It has a per-option form for ResultsCollector, and a list form that takes the current directory, the settings' OutputOptions and the batch's Outputs. Both the deletion and the check must match what Collect opens. I'll keep the list in a member, resultFiles_, so the check after the run uses exactly what was removed.

There are some edge cases. If SimulateCall is empty, nothing runs, so I must not delete anything. The list stays empty, and the later existence check then passes trivially. If a file exists but cannot be removed, that is its own failure, reported with the file name before the simulation starts. A crash still goes through Crash as before, and the existence check only runs after a successful simulation. Both new failures go through one routine. It reports a critical error. Outside batch mode it defers to Crash so the user gets the same choice. In batch mode it marks the job Failed and returns JobEnd::Fail. The header needs the new declarations and <string>.

Tests should cover three cases. First, a simulation that skips one result file makes the job fail, names that file, and stores no leftover values. Second, a locked earlier file stops the job before simulating. Third, with no simulation call, files already present are left alone and still collected.